Every near avatar is drawn with its own draw call and its own matrix changes, so a full room of near figures costs one call per person. The whole frame's near avatars, each in its own look, should go out in a single draw so that crowded rooms stay cheap to render.

Today BeginAvatars sets up the vertex and texture-coordinate arrays once. Each DrawAvatar then pushes the matrix, translates and rotates for yaw and pitch, and rebinds the texture-coordinate pointer when the look changes, tracked by boundLook. It then issues glDrawElements with unsigned short indices. Sharing state does not help much, because the per-figure transform forces one call per avatar. Grouping avatars by look would not fix that either, since the transforms still differ. So I will transform each avatar's corners into room space on the CPU, probably with sin and cos from cmath. Its look's texture points go beside them, and its indices are offset into one interleaved buffer. EndAvatars then draws that buffer once.

The buffer is sized once for kRoomMembers figures. An avatar count above that needs handling, probably by drawing what is held and starting again. Offset indices can pass the unsigned short range, so they become unsigned int. Allocation failure must leave arrays.ready false, and FreeAvatarArrays must free the buffer. A look of 0 or out of range still means the figure before looks. When the arrays are not ready, the old per-avatar matrix path stays. The header comment has to say that End draws what was added. A test should check that one frame gives one draw call, that the image matches the per-avatar path, and that an empty frame draws nothing.